The UTF-16 to UTF-8 conversion decodes each little-endian code unit with its own inline byte shifting instead of the project's shared little-endian readers. This keeps duplicated byte-order logic around. It should use the common helpers so decoding behaves identically everywhere and stays easier to review.

Today Utf16ToUtf8 computes `units` as the byte count divided by two. It fills a char16_t vector by OR-ing each even byte with the following byte shifted left by 8, then hands the buffer to WideCharToMultiByte with CP_UTF8. The arithmetic is correct, but it repeats what ReadLe16 in the runtime bytes header already does. That header is also gaining AppendLe16 and AppendLe32 for the writing side, so byte-order handling is being collected in one place. I'll include that header and read each unit with ReadLe16 on `bytes.data() + 2 * i`. This is probably fine if `Bytes` holds std::uint8_t; that still needs a check. The uint16_t result converts to char16_t without a value change.

The behaviour has to stay the same. Any trailing odd byte is still ignored because `units` rounds down, and empty input still returns early. A test should decode ASCII, units whose bytes are 0x80 or higher (to catch sign-extension mistakes), a surrogate pair, and an odd-length buffer, and compare the UTF-8 output.